The tools let me unpack an archive (a .dat or .qva) into a directory of [ID].[TYPE] files, but only by writing every entry to disk. I want a `mount` subcommand that shows an archive's entries as a read-only folder of those same files. It takes PATH and MOUNTPOINT, plus `--namespace`, `--convert` and `--foreground`, like unpack. It should be listed in the top-level help just after unpack, and it should report a clear usage error when the mount point is missing. That way I can browse large archives without copying them.

Subcommands are alternatives in the `Commands` std::variant. The parser test suite checks each one three ways: a table of argument vectors against the command struct they should parse to, a table of usage errors with their message and usage line, and the exact order of entries in the top-level help. Unpack is the closest model. It takes PATH and OUTDIR, an optional `--namespace`, and a force flag, and its options can come before, between or after the positionals. Mount should read the same way, so I'm shaping `MountCommand` after `UnpackCommand` instead of building a new pattern.

I'm adding `MountCommand` to the variant right after `UnpackCommand`, and including `commands/mount/mount.hpp`. The command needs fields for path, mountpoint and an optional namespace, then two booleans that default to false. Those are probably `foreground` and `convert`. That lets `MountCommand{"a.dat", "mnt", std::nullopt}` match a bare `mount a.dat mnt`. The registration code, which I still need to check, has to put "mount" after "unpack" with the description "Show the entries as a read-only folder of [ID].[TYPE] files".

The tests should pin down several things. First, the minimal form should parse with defaults. Second, a mixed form should parse: `--foreground` before the positionals, and `--namespace eor/cell` plus `--convert` after them, giving `MountCommand{"a.qva", "mnt", "eor/cell", true, true}`. Third, a missing second positional should produce "error: MOUNTPOINT is required" with the usage line "Usage: quorvel-tools mount [OPTIONS] PATH MOUNTPOINT". Finally, the help order should place mount between unpack and verify. The actual filesystem mounting lives in the command's own file and is outside these parser tests.